The search across every project shows a found remote's position counted from 0, so a remote the grid lists as "Lp. 10" appears as 9 in the search results. It should read 10 there, as it does in the grid, the list page's messages, the add-remotes window, the changes page and the printed list. The position column's caption should also read "Lp.", as the grid's does. Separately, the delete question should keep "sn:" and the serial number together rather than letting them split across a line break.

The PositionNumbering test already collects the position text from every place a user sees it and checks that each counts from 1: the grid's "  10", the delete and duplicate questions, the add-remotes window, both columns of the changes page, and the printed list. The search window's result row is missing from that set. Its cells probably take the remote's stored zero-based position directly. The search window tests still expect 0 and 1 where the grid would show 1 and 2, so the off-by-one has gone unnoticed there.

I will keep positions zero-based inside the list and add one only in the text the search row displays. That is the same conversion the grid and the printed list make. Storing positions from 1 would shift every other caller. The row should show the bare number "10", like the printed list, not the padded grid form. The remote in this test sits at a spread-out internal position, so the check also covers the case where the position is not simply the row's index. I also want the column caption to read "Lp." so the two places match. The search window's column widths may need to grow so captions are not cut off, and the widest column can give up the room. The existing search window tests that expect 0 and 1 have to move to 1 and 2.

In the test I will build a RemoteHit from list[0] and add two entries, one for the cell in FoundRemoteRow's position column and one for its header. The delete question's expected text changes to put a non-breaking space after "sn:", matching how the message is now built.